On the town stampede, the camera rig sits 1500 units ahead of the hero and looks back at him. Because of that, a cow on a side lane ahead of him only comes into view at about the moment he draws level with it, and later in the bends. The herd feels like it appears out of nowhere. The wanted outcome is that each cow he overtakes is on screen for at least 1.5 s before he draws level with it. A clean run must still keep clear of the herd, and every cow must still reach the finish at least 2 s after him. The swamp course needs the same treatment.

Today the four side lanes in BuildTownStampede run from -1200, behind the start, to kFinishS + 1500. They sit at offsets 560, 700, -560 and -730, and the breakables alternate at ±560. One cow comes in from the west prairie and settles into the east lane at 600. Another runs along the east prairie at about 2600–2700, cuts in to -620 by 11600 and is timed at 15.9 s. The lanes are too far out for the camera. The comment in the camera review test already admits this: the animals are shown but not judged, because they enter the frame only as he draws level with them.

The geometry sets the limit. At 4:3 the view covers about 0.63 units to the side for each unit away. The hero gains about 360 units a second on a cow at kCowSpeed 490. To have a cow in frame 1.5 s before he draws level, it must be about 540 units ahead of him, which is about 960 from the camera. At that range the half-width is roughly 600. The lanes therefore have to sit inside that, so I bring them to 450, 520, -460 and -520. The crossing cow's final lane moves from 600 to 480. I record the reasoning in a comment next to a new kLanesFromS, because the swamp course shares the same argument with 400 units a second of gain on a rex.

The lanes also start at kLanesFromS = 1000, well past the start, instead of behind it. The point is for him to overtake cows that are ahead of him, where the camera can see them coming. A lane starting behind the start gives him nothing to overtake early on.

The east-prairie cow becomes a lane cow he overtakes. It runs up the east lane at 400 to 10500, then crosses to -600 by 12500, 1.3 s behind him. I anchor its timing at {11000, 0} at 17.3 s rather than at {0, 0} at 15.9 s, so the crossing stays timed relative to his pass. The breakables move in to ±490 to keep their relation to the narrower lanes. I still need to check that the cows' paths don't foul them on a clean run, and that the arrival times still leave every cow at least 2 s behind his finish at about 19.6 s.

This only works if the rig actually holds its lead while he runs. I am changing MoveStampedeCamera so the rig advances by the hero's own step each frame, plus the lead correction. Because the rig now rides his step, the moves test must also set OldCoord when it places the hero, or the rig rides off after him. The swamp course gets the same lane changes. The stage-loop tests gain swamp trampled and stay-behind cases.

On testing, the existing won, trampled and unwon runs pin that the herd still keeps clear and that the outcomes still hold. The rig test should cover keeping pace, following back, and pace plus difference. The on-screen-before-closest time should be judged by StampedeSight rather than just printed.